Start-up of the main window is slower than it needs to be. Every board tile is painted up front, the black and white stone tiles included, and so is every button icon, even the icons of hidden buttons. Only what the first paint needs should be ready at start-up. Each stone tile and each hidden button's icon should be painted when it is first shown, so the window comes up faster.

Right now the Artwork constructor loops over the nine zones and paints three tiles for each: empty, black and white. That is 27 PaintTile calls before anything is on screen. An empty board only ever draws the nine empty tiles. So I keep the empty row in the constructor and let Tile paint the black or white tile on first request, when its slot in tiles_ is still a null QPixmap. Tile is const and returns a reference, so tiles_ becomes mutable. The header comment also changes, since it no longer says everything is painted once at start-up. I map any side that is neither Black nor White to Empty, as the index already does, so a stray value cannot produce an odd tile.

In MainWindow::Render the icon update now also requires state.Visible. A hidden button keeps its old icon, or none, and gets the current one the first time it is rendered visible, through the existing mismatch or isNull check. A test should draw each stone in each zone and compare the result against the eager painting. It should also show a button that started hidden and check that its icon matches its Picture.